The walk records each IFD that a directory lists by a tag of its own: SubIFDs, GlobalParameterIFDs, Kodak's special-effects and borders IFDs, and the PrintIM block. Each one is stored under a display caption string such as "SubIFD(2)" or "PrintIM IFD". The printing code then tells a PrintIM block apart from the others by comparing that caption text. So a change of wording, or a typo, silently changes behaviour. The listed IFD's kind should be recorded as data that code can test, and the caption should only be used for display. The shown output must not change.

Today `ListIFD` stores a `std::string` in `temp.SubIFDName`. `ListIFDs` is a template that takes a lambda, and the lambda builds each caption. For SubIFDs and GlobalParameterIFDs the caption carries the index as "SubIFD(i)". Kodak's two kinds use a fixed string, and `PrintImIFD` passes the literal "PrintIM IFD". Later, the run that prints the listed IFDs checks `name == "PrintIM IFD"` to choose between `ShowPrintIMBlock` and a quiet `ReadIFD` that is shown under the caption. The caption string is therefore doing two jobs: it is the label shown to the user, and it is the discriminator that decides how the block is read. It is also a heap string moved into an array of 26 slots on every walk.

I want the stored value to say what kind of listed IFD it is and where it sits in its tag's list. The header gains an enum of the five kinds and a small struct holding the kind and a `uint32_t` index. A single function turns that struct into the caption, using one table that says which kinds are numbered. `ListIFDs` then takes a kind instead of a lambda, and it passes `{kind, i}`. The template disappears. PrintIM passes just its kind, and the index defaults to 0.

Keeping the lambda and adding a separate kind field alongside the string would leave two sources of truth that could disagree. Putting the captions in one table next to `ReadIFD` keeps the wording in one place, and the consumer tests `name.kind == ListedIfd::kPrintIm` instead of comparing text.

Edge cases. The Kodak kinds ignore the index, as they did before, so several Kodak entries still all read "KodakBorders IFD". Numbered kinds must keep the exact "Name(i)" form, and the index starts at 0 as before. The loop counter is a `size_t`, which I cast to `uint32_t`. Because `temp.SubIFDCount` is checked against `limit`, that count stays in range. The array now value-initialises its elements with `{}`, so unused slots default to a SubIFD entry at index 0. That is harmless because only the first `SubIFDCount` slots are read, with the count clamped to `kListedIFDCapacity`. Any other reader of `SubIFDName` that still expects a string, such as the quiet re-walk of IFD0's sub-IFDs, still needs a look and must go through the caption function.

Tests should pin down the captions for each kind, for example "SubIFD(2)", "GlobalParameterIFD(0)", "KodakSpecialEffects IFD" and "PrintIM IFD". A file with a PrintIM block should still route to the PrintIM display. The printed output for a file with several SubIFDs should be unchanged.